The picture-folder check gives wrong answers. It calls a folder present when the folder stands but cannot be listed or entered, and then every picture fails to load for no stated reason. It also uses an older lookup that does not insist that the last component is a folder. The check should refuse such a folder with a clear reason in words, in the same way the shared path lookup reports refusals.

Today PictureFolderMissing calls plat::FindPath(folder) without asking for a folder. It checks the outcome against OpenedFile::Outcome::Opened, then runs its own ::stat and tests S_ISDIR. That stat duplicates work the lookup now does itself. It also passes a folder we may not read or cd into, because stat succeeds on it and S_ISDIR is true. The shared lookup has moved to plat::Lookup and FoundPath now carries a folder flag. So I call FindPath(folder, true), return where.why for anything other than Lookup::Found, and drop sys/stat.h.

Being present is not enough. I list the folder with plat::ListFolder, the same call the pack builder uses, so that a failed or partway listing gives its own "could not be listed" text. Listing needs read permission, but opening files inside needs search permission. So I also check X_OK with faccessat and AT_EACCESS, which tests the effective IDs as the real open would, and report "could not be entered" with strerror. That is why fcntl.h and unistd.h come in. A test should cover an unreadable folder, a folder without search permission, a plain file at that name, and a case-variant folder name that resolves to the right folder.